The Synth struct carries all of its per-voice state directly: which channel each voice plays for, the allocator's stamps and counter, voice parameters, the voices themselves, their scratch buffers, the lockstep lanes and the voice-by-voice test switch. It also carries the methods that allocate voices and render them. All of this sits mixed in with channel, master and bus state, so the voice machinery is hard to reason about, test or change on its own. I want the voices, their allocation and their rendering grouped as one self-contained unit. Synth should keep its current behaviour, and the tests should reach voice state through that unit.

Right now Synth owns voiceChannel, voiceStamp, noteCounter, channelLastVoice, voiceParams, voices, voiceBuffer, voiceLanes and voiceByVoice as flat members. It also has renderVoiceLanes, renderVoices and allocateVoice as methods. renderVoiceLanes gathers every allocated voice that does not read an aux bus into groups of kVoiceLanes and passes each group to renderVoiceGroup along with rate.dcPole. renderVoices then mixes one channel's voices into channelBuffer. None of this needs the channels, the master chain or the buses, apart from what arrives through VoiceIo and the DC pole. Tangling it into Synth is what makes it awkward.

I'll move all of that state into a VoiceBank struct in its own header. kVoices, kChannels and the lane static_assert move there too, since the bank needs them and Synth can get them by including it. The bank exposes init, allocate(c, polyphony), claim, freeChannel, renderLanes(n, dcPole), renderChannel(c, n, io) and counts. I considered having the bank keep a pointer back to Synth or read rate itself. I'd rather pass dcPole and VoiceIo in as arguments, so the bank stays independent of Synth's layout and the calls show exactly what it depends on. Allocation takes the channel's polyphony as a parameter for the same reason: the bank shouldn't be looking up channel params itself.

Inside Synth, init replaces its voice loop with bank.init(). controlTick and resetChannel index bank.voiceChannel and bank.voices. renderBlock calls bank.renderLanes unless bank.voiceByVoice is set, builds its used-channel mask from bank.voiceChannel, and calls bank.renderChannel(c, n, voiceIo()) for each used channel. voiceIo hands out bank.voiceBuffer. updateVoice, noteOn, voiceCounts and whatever used allocateVoice still need checking and rerouting. They probably read voiceParams, voiceStamp and channelLastVoice directly. The renamed lanes member is worth a careful search, because voiceLanes.lane[v] is reset to -1 each block and that reset must carry over into renderLanes.

The edge cases follow the existing behaviour. A voice with voiceChannel of -1 is skipped. A voice that reads an aux bus stays out of the lanes and is rendered at its channel's turn, after the lower channels have filled the bus. A partial final group still gets rendered. controlTick still frees a voice once its first envelope reaches Off. resetChannel still reinitialises and frees that channel's voices. Nothing should sound different.

The tests touch these fields directly, so the voice and synth fixtures have to switch to synth->bank.voices, synth->bank.voiceChannel and the other bank members. They should keep checking what they already check: equal-power pan gains, a silent envelope rendering only the guard while the voice stays allocated to channel 0, amplitude ramping to the envelope over one block, filter balance gains, reset modes, transpose reaching the oscillators, and a released voice being freed with counts[16] at zero. Each passing unchanged after the rename is the evidence that the move is purely structural. Later, allocate and claim could get direct bank-level tests without building a whole Synth.